Two gaps in the command-line code. First, every option a command declares appears in its help text. There is no way to accept an option while keeping it out of the help, and such an option would still widen the names column. Second, the Windows wide-to-UTF-8 conversion of arguments is written out again in several places. Building a C-style argc/argv for the window system, which may remove its own options, is also done by hand inside the renderer. Both jobs should be shared so they behave the same everywhere. The help that users already know must stay unchanged.

Today `Parser::helpText` builds one display string per option in `names` and tracks `widest` to size the shared column. It prints "Options:" whenever `m_options` is non-empty. It then runs every option through `twoColumns`. An option I want accepted but not advertised would show up, and its names could push the column width toward the 50 cap for everyone. So I mark options as hidden and skip them at each of these points.

Inside the loop I push an empty string for a hidden option and `continue`. That keeps `names[i]` aligned with `m_options[i]`, which matters because the printing loop indexes both. Skipping before the width update keeps hidden names out of `widest`. The header can no longer depend on `m_options.empty()`. If every option were hidden, that test would print a bare "Options:" and an extra blank line before "Arguments:". So I compute whether any option is shown with `std::any_of` and use that flag for both. When nothing is hidden the output is what it was. The golden help texts under tests/cli/golden should keep it honest, and I reword the `twoColumns` comment to point at them. That hidden options still parse normally is probably handled where options are declared and matched; I still need to check that.

On Windows, `programArguments` sizes a buffer with `WideCharToMultiByte` using length -1. It then converts and trims the terminating NUL. The file-name and registry code carry near copies of the same steps, both returning early on empty input. A shared helper, `utf::utf8FromWide`, in core/utf.h gives one conversion. I call it per `wide[i]`. Whether it takes the `LPWSTR` directly or through an implicit `std::wstring` needs a look in that header. The `std::max` and manual resize go away here.

`SystemArguments` takes the part of the renderer's `Application` that copied the strings, pointed a `char *` vector into them, added a trailing null and counted `argc`. It owns the strings, so the pointers stay valid for its lifetime. The system may then move its own options out of argv and lower argc. `left()` reads back the first `m_argc` pointers as strings, so it returns what survived, byte for byte. Moving the strings' vector keeps each string's storage in place. A copy, though, would leave argv pointing into the other object. I should make sure the header forbids copying. The renderer then needs only to drop the program name from `left()`. `<utility>` comes in for `std::move`.

Tests should pin down several things. A hidden option never appears in help. A long hidden name does not change the column width. A parser whose options are all hidden prints no "Options:" header and no leading blank line before "Arguments:". `left()` returns all arguments when nothing is removed, and only the remaining prefix after argc is lowered and entries shifted. On Windows, non-ASCII arguments should survive the conversion.